The date check for typed grid cells only accepts "dd.mm." or "dd.mm.yyyy", so a date followed by a note falls back to the previous cell text. Users want to add free text after the date while the day still gets checked against the right month and year.

The declaration comment for Datumtest promises exactly two forms, "dd.mm." and "dd.mm.yyyy". Anything else counts as invalid, and the cell keeps Datumalt. Without a year in the text, the day-in-month check uses the year parameter when it is above zero, and otherwise a leap year, so that 29.02. passes. I want the check to look only at the fixed prefix: characters 1 to 6 must be "dd.mm.", and whatever follows is kept exactly as typed. I prefer this to widening a full-string date parse, because the notes are free-form and a strict pattern would keep rejecting them.

The year matters for February. If four digits follow the month directly, they are the year used for the day check. Otherwise the fallback is the year parameter, then the leap year. The function signature does not change, but the implementation in the source file needs rewriting, and callers that assume a fixed length probably need a look.

Tests should check that 29.02.2023 is rejected and 29.02.2024 is accepted. They should also cover "29.02. note" with and without a year argument, "31.04. x" being rejected, a two-digit year such as "01.03.23" falling back, and the trailing text surviving apart from the usual trim.